After logging in, the log window stays in front, so the user has to switch to the contact list by hand. Once the connection is made and the roster arrives, the contact list should come forward. The log window should still open on request from the View menu.

Today the first-start setup test connects, waits for "Connected." and "Contact list received: 3 contacts.", and then expects the log window to be top. That matches the current behaviour, where nothing raises the contact list after a successful login. The contact list is what the user wants at that point, so I want the roster window brought forward once connected. The change in the frame itself probably belongs in the connect or roster-received handling, and that still needs a look.

In the test I assert that app_->rosterWindow->IsTopWindow() after the roster arrives. I then send command 40249, the View menu's Log Window entry, and check that the log window comes back to the top. This pins both the new default and that the menu command still raises the log. It also keeps the existing log screenshot meaningful. I include the roster window header for the type.